Today the main window fills its COM port list only once, when it starts. If an adapter is plugged in or pulled out while the program runs, the list goes stale. With no ports at start, the Connect, Disconnect, Read and Write buttons stay locked even after a port appears. The list should follow the system's ports as they come and go, and keep the operator's choice when that port is still present. The buttons should unlock and lock with the ports. Escape should also close an open drop-down list or menu first, and close the window only when nothing is open.

The window builds the port list in FillComPorts, which runs once from OnSkinReady. It lists the ports, adds a " COM%d" item for each, selects the first one, and if there are none it disables the four command buttons for the rest of the run. Nothing watches for later changes, so the port list and the buttons both reflect only the state at startup. Escape reaches the base window's default handling and probably closes the window even when a combo box or menu panel is open. That is surprising for someone who only wanted to dismiss a drop-down.

I am moving the port bookkeeping into a separate list object that can refresh and report whether anything changed. The window gets RefreshComPorts, which calls that object and, when the list changed and no upgrade or search is running, sets the command buttons from the new list. The refresh runs in three places: at startup, when WM_DEVICECHANGE arrives in OnOtherMessage, and when the COM port drop-down opens. I rejected polling on a timer, because the system already announces device changes. The dropdown case matters because the list can open showing old items. In that case I post a message that reopens it with the new items.

For Escape I override OnDefaultKey. It returns true if closing an open list or the menus handled the key, and otherwise falls through so the window closes. This needs the menus to report whether something was actually open, so their Close has to return a bool.

Edge cases the test must cover:
- After removing an unselected port, the operator's selection has to survive. Removing COM31 while COM32 is selected must leave " COM32" selected.
- Removing the last port must leave no selection (index -1) and disable the Read button.
- Menu items such as Read stay enabled, so a command from the menu still runs and reports its failure.
- Find Radio with no ports should end with "Find Radio Failure" in the status label.

The window destructor also has to stop the search worker.

The test fakes the registry's SERIALCOMM values and sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED for each step. It checks the list text, the item count, the selection and the button state. For Escape it opens the protocol combo and presses Escape; the window must not quit and the combo must close. It then does the same with the Language menu panel, and repeats the cycle twice so the behaviour is not a one-off. A final Escape with nothing open must end the message loop.